The interpreter's block walk pays for tracing even when tracing is off. After each step it checks separately for a pending non-local exit (break, continue, return, exit, throw), and the hot steps (pushing a value, evaluating a word, calling a native or function) test whether events are on at every hook. In tight loops such as repeat, these repeated tests add up. I want the common untraced path to run with a single check per step and no per-hook event tests. Behaviour must stay exactly the same, including when a call made partway through a step switches tracing on.

Today es.throw_code is its own field, and is.events is worked out by hand wherever tracing or compiled mode changes (set_tracing, the body_scope constructor and destructor) as tracing && !compiled. The walk tests throw_code after each call, and helpers like pushed and eval_word read is.events at each hook. So the untraced fast path still runs a branch on is.events at every push and dispatch, on top of the throw check. Two loads and two branches are spent on what is almost always "nothing to do".

My plan is to put the pending exit and an events flag side by side in eval_stack as two 32-bit halves of a union with one 64-bit word, es.slow. A walk then reads that word once after each step. While it is zero, the step's common form runs, made a template on EV with the hooks compiled out. The obvious simpler fix would keep the separate fields and only template the hooks. But then every step would still need two reads to know it is safe to take the plain form. For es.events to stay correct, one place has to derive is.events and mirror it. update_events does that, and init, set_tracing and body_scope call it. Writers of throw_code must store the whole word through stack::set_throw, because a narrow store read back at once as a wide load can stall. The ZYL_NO_EVENTS build leaves the events half unused, so slow_pending falls back to throw_code alone and events_on is a constant false.

The awkward case is a call inside an EV-false step that turns tracing on. The step has to reread the word after the call and carry on in the EV-true form. For the same reason call_plain may use expr_plain only for its first argument. Loops like repeat can test slow_pending once and then call run_pass_plain. Tests should check that tracing switched on mid-loop or mid-call still emits its events, that break, continue and return inside repeat and while still work, and that tracer output is unchanged.